The property list readers and their comparison test do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some short functions and switch cases are packed onto one line, while others are not. In the XML reader, the pugixml include sits alone above the standard headers. Anyone who runs the project's formatter on these files gets a large unrelated diff, which buries real edits in review. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

Today the XML reader puts the pugixml include in its own group ahead of the standard headers. It also writes isSpace and isBlank as one-line bodies, and the other readers do the same for top-level entry points such as parseBinary and parseText. It has a few long lines, such as the else-if that calls decodeCharacterReference and the from_chars call in integerFrom, that go just past 100 columns. The other readers have the same habits. The text reader packs each escape letter's case and break onto one line. The binary reader has long NSNumber returns. The libplist comparison in the tests has long ternaries and calls. None of this is wrong. It is just not what the formatter produces, so every touch of these files drags reflow noise along with it.

I'd rather run the formatter over the whole set than hand-tidy the worst lines. Hand edits would drift from the tool's output, and the next person to save the file would reflow it again anyway. So I accept the tool's choices even where they look a little odd. Every short function gets a braced multi-line body. Each case label and its break go on separate lines. The comment about \" \' \\ ends up trailing the break in the default case. pugixml moves into the sorted block with algorithm, charconv and the other angle-bracket includes. That last change is the only one that moves code around instead of just rewrapping it. pugixml.hpp should be self-contained, so its position among the standard headers probably doesn't matter, but it's worth a quick build to confirm.

Everything else is whitespace and line breaks. No token changes, no conditions are reordered, and the kParseFlags value, the escape mapping and the 128-bit integer handling in the binary reader stay the same. I need to check that wrapping a single-statement if or while onto two lines without braces, as in the cache eviction loop and the binary integer returns, keeps the same statement attached. A reflow can't change that, but it reads differently.

The tests don't need new cases. The existing parser tests and the libplist cross-check should pass untouched, since the test file itself is only rewrapped. The real check is that running the formatter again on these files yields no further changes. Hooking that into CI, if it isn't already there, is what keeps this from creeping back.